The two-machine loopback test harness still reaches straight into the game state's public members: scores, settings, boards, the match record and the invitation agreement. The game state is being closed off behind accessors, and the invitation agreement is no longer meant to live in it or be reset by whoever listens for the match mode. The harness should keep testing the same things (linking two sides, the opponent-name status line, pressing Start and waiting for the invite answer) using only what the game state and network play now expose, so it builds and tests the real ownership.

Right now the harness's `Side` treats `GameState` as a plain struct. The constructor writes `game.scores` and `game.settings.playerName`. `placeFleet` and `generateOpponentFleet` read and write `game.boards`. `pressStart` polls `game.agreement.phase` and then reads `game.match.gameInProgress`. `link` builds the expected "Your opponent: … (area size: …)" status from `game.settings.playerName` and `game.boards.areaSize`. The `modeChanged` handler also does two jobs: when a match starts it clears `game.match.gameOver`, and when it ends it calls `game.agreement.dropAcceptance()`.

The game state is moving to accessor methods, and the agreement is leaving it. So none of those member paths will compile any more. I will switch scores, settings and boards to the `scores()`, `settings()` and `boards()` calls. The match record is now reached through the `matchOf(game)` helper in `common/gamestateaccess.h`, so the file has to include that header. For the invite phase, I read it from the network side with `play.agreement().phase()`, because that is where the agreement lives now.

The handler's `else` branch goes away completely. Dropping acceptance when a match ends was the harness doing bookkeeping that belongs to whoever owns the agreement. I could keep it by exposing some reset on `play`, but then the harness would hide whether the real code clears acceptance on its own. The other harness I am touching alongside, the fuzz world, loses the same branch. I will keep the `inMatch` half, resetting `gameOver` through `matchOf`, because that mirrors what a window does when a match begins.

I need to watch the semantics in `pressStart`. It waits until the phase is no longer `AgreementPhase::AwaitingAnswer`, with the same 10000 ms limit, and then reports `gameInProgress`. If `play.agreement()` starts a fresh match in some other phase, or `Match::begin` never moves it into `AwaitingAnswer`, the wait returns at once. That is the same as before, so it is fine. What I should check is that the agreement the harness reads is the same object `Match` consults. If it were a copy, the wait would never see the answer arrive. I also need to confirm that `matchOf` returns a reference, since the handler assigns through it. The longer `settings()` expressions in `link` only need rewrapping. The expected text stays the same.

The tests built on this harness should behave exactly as they do now. Two sides link and each sees the other's name and the shared area size. Start succeeds on both and `gameInProgress` becomes true. A refused invitation leaves `pressStart` false. The new point to watch is a rematch: ending a match and pressing Start again. That run now depends on the network side dropping acceptance itself. If it does not, the second invitation would probably be treated as already accepted, and a test that restarts should catch that.